The timer-paced frame-rate measurement in the benchmarks lives inline in a single benchmark. Any other benchmark that wants to report how many frames per second it reaches under the same tick-timer pacing, such as one driving the pattern window's frames, would have to copy it. I want one shared measurement that every benchmark uses, so their frames-per-second numbers are computed identically and can be compared.

Today BM_FramesPacedByTheTimer does everything itself. Inside its state loop it creates a tick timer with CreateTickTimer(50.0f), reads steady_clock, runs 500 frames of scene.DrawFrame() each followed by WaitForTimerTick(), and stores 500 divided by the elapsed seconds in the "frames_per_second" counter. Nothing in that loop is specific to the scene except the DrawFrame call. The pattern window runs the same shape of loop: it shows a frame, then waits for a tick at 50 frames per second. So the sensible split is a small helper in the bench support code that takes a frame count and a callable that draws one frame, and returns frames per second. I prefer that to a helper bound to Scene, because a callable lets another benchmark pass in a different frame source.

The benchmark then becomes a single line that passes 500 and a lambda wrapping scene.DrawFrame(). This file no longer needs <chrono> or tick_timer.h, but it does need the new header. The helper must keep creating a fresh timer on each call, and it should keep the 50 Hz rate so the comment still holds: 10.0 s when frames take less than 20 ms and the timer does not drift. Registration with Iterations(1) and kSecond stays the same. A check should confirm that the counter is still reported and that, for a trivial frame, its value stays close to 50.